The test that keeps an owner written in a rule has only a PostgreSQL case. On any other target it just uses "main". Database-backed tests are gaining a MariaDB target, and there this test never checks that a rule naming a different owner fills that owner's table and not the default one. The MariaDB run should check this too, and it should clean up after itself.

Today AnOwnerWrittenInTheRuleIsKept sets owner to "main". Only when postgres is true does it switch to a "q_Sales" schema, creating the schema and a t_run table in it. After Run it counts rows in db->QualifiedName(owner + ".t_run"). Also only for postgres, it checks that the unqualified t_run still holds 1 row and drops the schema. For MariaDB the owner of a table is a database, not a schema. So the fitting test is another database on the same server. I'll name it db->Owner() + "_sales" so it probably does not clash with the test's own database. I'll create it with drop database if exists / create database, plus a qualified create table. "main" would mean nothing there.

I'll add a mariadb flag from GetParam() against enginetest::Target::kMariaDb. The final check will then run when postgres || mariadb: the default t_run keeps its single row. Cleanup picks "drop schema … cascade" for PostgreSQL or "drop database" for MariaDB. This fixture also has to be instantiated with kMariaDb. I still need to check that its SetUp handles that target.